The Linux daemon has no event writer of its own. Enforcement events are not persisted to the local event store or broadcast to control-socket clients through it. The organisation's event retention override also has nowhere to go, so retention settings from the server are silently ignored. The daemon should own a writer for its whole lifetime and apply the fleet retention override from startup. That override should then track settings updates.

Today the header keeps `store_`, `policy_sync_` and the control server, but no writer. `ApplyEventStoreRetentionSettings` is an empty stub whose comment says it waits for the writer to become part of the daemon. I'll hold the writer as a `std::unique_ptr` member. Init creates it over `&store_` with a 4096 capacity and wires its publish callback to `ctl_server_.BroadcastEvent`, then starts it before the device UID step. If Start fails, Init returns -1.

On the fleet edition, the override should apply before the first sweep. So I'll read `agent_settings` from `LoadCachedPolicy` up front, parse the retention override, and set it on the writer. The stub then gets a real body. Solo passes zeros, because there is no organisation. Other editions read `event_retention_days` and `event_store_max_rows` under `settings_mutex_`. The destructor and `ReloadTeardown` must stop the writer, and I also expose `Writer()`.

While in here, `PushCachedRulesToBackend` loads the cached policy from the store a second time just to re-read the process and file ACLs that `LoadCachedPolicyAtStartup` already read. I'd rather remember those two strings in members during startup and hand them to the backend after its Init. That drops the helper and the redundant store read. Empty strings must still skip the sync calls.

Tests should pin down a few things:
- a fleet cached override reaches the writer at startup;
- solo resets the override to zero;
- a Start failure aborts Init;
- cached ACLs are pushed to a freshly initialised backend.